A video wallpaper does not survive trouble with the graphics card today. When the Direct3D device is lost, or a display moves to a monitor driven by another adapter, playback just fails and drops to a still picture. A single decoder error does the same. Windows that Present reports as occluded are also not treated as hidden. The video should come back by itself: it should make a new device on the right adapter and open the file again after one decoder failure. It should only give up to a still when failures keep repeating.

Right now the lifecycle makes each video's device inside open through createGraphics with no argument, so the video takes whatever device the process already has or makes a new one. Nothing ties that device to the adapter driving the monitor. Any failed call on the shown video ends in the still-picture fallback, whatever the cause. The header comment says it plainly: it falls back to a still when playback fails. That is too harsh for a device reset after a driver update, a laptop moving between GPUs, or a decoder that hiccups once.

I want to sort failures by cause in one place, a shownVideoFailed(HRESULT) handler. A lost device, checked through the video's deviceRemoved, leads to recoverDevice. Every video releases its graphics and then gets a new device, acquired on the adapter that drives its first display, and its engine is opened again at the saved position. An engine error, which VideoWallpaper now reports through engineFailed, reopens the file once. Anything else still stops to a still. The device is made through a GraphicsServices pointer passed to the constructor, with the system's services as the default. That lets tests simulate lost devices and adapter LUIDs without real hardware. Giving the opener the same reach through openEngine means reopening goes through the test's opener too.

I need limits so this cannot loop forever. Losses are counted in a FailureWindow of kDeviceLossLimit within kDeviceLossSpanMs, and a device that cannot be made again counts as one more loss. When making the device fails, I don't spin on every tick. I set deviceRetryAt_ to kDeviceRetryMs later, keep deviceFailure_ as the code the still would report, and have tick return early until the retry is due. recoveringDevice() exposes that state. Engine errors use their own window, kEngineErrorLimit within kEngineErrorSpanMs, scoped to one file through engineErrorFile_. A different file should not inherit the count, and I keep activeFile_ so the reopen knows the path.

relayout also has to notice when a display is now driven by another adapter, or when the adapters changed. In that case graphicsOutdated triggers a move to a new device first. The frame is read back before the old device goes (releaseGraphics with keepFrame) so the windows don't flash black. That is why readFrame is split out from saveFramePng. After the device is made again, showOnNewDevice rebuilds the windows if the shell or the displays changed in the meantime, and otherwise just draws again.

Occlusion is a separate case. When Present answers DXGI_STATUS_OCCLUDED, that window counts as hidden, and hiddenDisplays reports it. When covering is the only pause reason, a test present runs every kOccludedTestMs, and applyHiddenWindows draws at once into any window that shows again. Other things have to change with this: VideoWallpaper needs releaseGraphics, adoptGraphics, the occlusion test and the occluded mark, and engineReleased has to stop guessing from sourcePath.

Tests should cover these cases. A loss inside the limit recovers and playback goes on; the loss that reaches kDeviceLossLimit inside the span gives up to a still. A failed remake waits the retry delay before trying again. One engine error reopens at the saved position and a second one for the same file stops the video. A display moved to another adapter's LUID gets a device on that adapter. An occluded window resumes drawing once its test present succeeds.